The AVI frame-size test, the one that checks every column of our decode against ffmpeg's decode, builds its own report of failing columns. It groups the bad columns into strips and prints each with its largest difference. Other tests need the same kind of column report, and each copy of the grouping and formatting can drift from the others. I want this test to keep measuring how far each column is off in its own way. The strip-and-floor report should come from one shared place, so every test describes failing columns the same way.

Right now `badColumns` does two jobs. First it works out, for each column, the largest difference between our bottom-up bitmap and ffmpeg's top-down reference. For 2 bytes per pixel it compares the three 5-bit fields of each RGB555 word; for 3 and 4 it compares the first three bytes. Then it walks those per-column maxima and writes " x..y (max d)" for each run above the floor into an ostringstream. The first job belongs to AVI and its pixel formats. The second is generic and belongs with the other shared test helpers.

I'll keep the measuring part here as `columnErrors` and have it return the per-column vector. Formatting goes to a shared helper, `kvtest::columnsAbove` in tests/support/columns.h, which takes the vector and a floor. The vector becomes `std::vector<double>` rather than int. A shared helper probably has to serve tests whose errors aren't whole numbers, so double is the common type. Casting the int difference to double before the max costs nothing and keeps the values exact. I'd rather not template the helper on the element type. One plain signature is easier to share, and these values are tiny integers that double holds exactly.

Edge cases: the stride rounding to 4 bytes and the row flip stay in `columnErrors` unchanged. Only the reporting moves. The floor keeps its strict "greater than" meaning only if `columnsAbove` also treats a value equal to the floor as fine. I still need to check that it does. Otherwise a difference of exactly 2 would start failing frames that pass today. The same check covers the strip text. It has to keep the leading space before each strip, because the call site appends it right after ", columns".

Other changes: `<sstream>` is no longer needed here and goes away. The include for the shared header comes in. The call in `EveryColumnEqualsFfmpegsDecode` wraps `columnErrors(...)` in `columnsAbove(..., 2)`. Any other test that had its own copy of the strip formatting should probably switch to the helper too; that's worth a look.

For testing, this test still has to pass as before. The shared helper deserves its own small unit checks. No columns above the floor should give an empty string. A value equal to the floor should not be reported. A run at the very last column should close properly. Two separate strips should each show their own maximum.